When a sale's answer to COMMIT is lost on PostgreSQL and the look-up shows the COMMIT never took effect, the cashier is told "nothing was updated". The sale then has to be entered again by hand, although it is known to be safe to run once more. It should be run again on a new session and end done, with one receipt and no gap in the numbers. A COMMIT the server itself refuses must still fail without a second run. A thread whose writer row was removed should get a new one, so that later lost COMMITs can be settled again.

Today, when the answer to a COMMIT is lost, the write session looks up the mark its session wrote in the writer row. If the mark stands, the sale is Done. If it does not, the sale is Failed, and the box ends with NothingUpdated(). If nobody can be asked, or the session marked nothing, it is Unknown. The writer row is drawn once per program run and thread. So once the row is removed by another writer or from outside, every later session of that thread marks nothing. Any COMMIT lost after that can only be reported as Unknown.

A mark that does not stand, with the row holding another mark, means the session ended without its COMMIT. The transaction is gone, its receipt number was never taken, and the body can simply run again. Failing it pushes a safe retry onto the cashier. I want the look-up to tell four things apart: stored, not stored, nothing shown (row gone or no mark) and no answer. Only "not stored" leads to a second run. A COMMIT the server refuses on its own terms, such as a deferred check, is a real failure. It must stay Failed with a single run, or a retry would just be refused again or, worse, mask the error.

For the writer row, markLockRow already learns from a NULL mark that the row is missing, so that is the place to drop the cached writer and draw a new row before the next session. The sub-select in the lock row's RETURNING is the form the code uses now. I would rather put both updates in the WITH and have the final select only join what they return. A missing lock row still gives no row, and a missing writer row gives a NULL mark. The bench probably needs the former statement kept as a baseline so the cost can be compared.

The edge cases set the test rows. First, the answer lost after the commit is Done with one run. Second, the COMMIT lost before the server is Done with two runs and one stored row. Third, the COMMIT is held by the proxy while the server terminates the session that sits idle in transaction. A thread has to wait for the proxy to drop and then end that backend; this must also give two runs and Done. Fourth, the server unreachable longer than the wait is Unknown with one run. Fifth, the writer row removed before the sale leaves nothing marked, so the result is Unknown. Sixth, the row removed one sale earlier means that sale marked nothing and the thread drew a new row, so the lost-answer sale is Done. Seventh, the row removed from outside just as the look-up starts is Unknown, whether the answer or the COMMIT was lost. I can hook that last case through the LockQuestions showWaiting callback and restore the installed questions with a scope guard.

To count runs, the sale helper's bodyRan flag becomes a run counter, and the lock-refused tests compare it to zero. The receipt expected when Done becomes salesBefore + 1. That one is taken by the run that stored, and the gapless check covers salesBefore + 1 + stored rows. The crash-recovery test has to follow. A COMMIT lost in a crash is now run again, done with receipt 2, with no message shown, and the next sale gets 3.

There will also be a new test with a deferred constraint trigger raising a check_violation at COMMIT. It should give Failed, one run, the server's text in the failure and no receipts. While I am in this file, I will move the comment for lockTryEndedTwiceIsTold, which sits above the writer-row cleanup test, back onto its own test.